The text benchmark only measures each drawing method at one fixed size, 10,000 glyphs (100 lines of 100), and prints a human-readable table. That shows nothing about how the methods scale. Per-call overhead may dominate at a handful of lines, and raw throughput at thousands. I want a way to run every method across a range of glyph counts and get machine-readable output that the plotting script can consume. The default table must stay as it is. Argument parsing is also loose: unknown options and zero or negative counts are accepted without complaint, and both should be rejected with a usage message.

Right now bench_text builds kLines strings of kCols characters. glyph_quads turns them into x, y, s, t per corner, and four methods draw them: the glFont path, FTGL, hand-written immediate-mode quads, and one static VBO. The measuring loop sits inline in main. Over REPS repetitions it runs each method DRAWS times, rasterised and then under GL_RASTERIZER_DISCARD, interleaved, and pushes glyphs per second into each Method's raster and discard vectors. Everything is tied to kLines: the text, the quads, the loops in each lambda, the immediate loop over quads.size(), and the glDrawArrays count taken from quads.size() / 4. Nothing can vary the glyph count without a rebuild.

I'll make the line count a variable, g_nlines, with kLines as its default. I'll generate the text for the largest count up front (kMostLines, 300), and glyph_quads will cover all of g_lines, so the VBO holds every quad once. Each method then draws a prefix. The glFont and FTGL loops run to g_nlines. The immediate loop stops at g_nlines * kCols * 16 floats, because each glyph is four corners of four floats. The VBO draws g_nlines * kCols * 4 vertices. Those prefix sizes only hold if glyph_quads emits a quad for every character, and it skips any outside first_char..last_char. The generated characters run from '!' upward over a span of 90, so I still need to check that the font covers that whole range. Otherwise the immediate and VBO paths would draw fewer glyphs than the count credits them with.

The measuring loop moves into a function, measure, that clears both vectors and works out the glyph count from g_nlines. That lets the default run and the sweep share it. I could instead add a single line-count option and loop over it in a script, but that would set up a context, font and warm-up for every point. It is simpler to sweep inside one process. The sweep covers 1, 3, 10, 30, 100 and 300 lines. A fixed DRAWS would leave the small counts measuring only a few microseconds, so draws per measurement scale to about 200,000 glyphs, clamped to at least one. Each count prints one tab-separated line per method after a header, and stdout is flushed so a long run streams to the plotter.

There are some edges to handle. The old parser stepped by two and silently ignored anything it didn't know. It also let reps drop to zero, which would hand median an empty vector. The new parser walks one argument at a time, accepts the bare flag, requires a value after --reps and --draws, and exits 2, with usage on anything else and with its own message on counts below 1. The sweep returns early, so it has to close the display and scene and remove the scene itself. I'll mirror whatever the default path does at its end, which still needs a look. The warm-up draw runs before any sweep, at the default count.

The rasterised figures need a caveat. At 20 px per line, only the first 54 lines fit in 1080 px, so at 100 lines nearly half, and at 300 lines most, of the rasterised work is clipped geometry. That was already true of the default run, and the existing comment says so.

A test should pin down that the default table comes out unchanged, with g_nlines still at kLines and the same glyph count in the heading. It should check that the sweep prints the header and then six counts times four methods, with glyph values from 100 to 30,000. It should also confirm that an unknown flag, a missing value, or reps or draws of 0 exit with status 2.